When a switch-off setting cannot be saved, the operator sees only the raw exception text, untranslated and with no context, in the error box. The box should say, in the operator's language, that the setting was not saved, and still include the underlying reason.

StoreSwitchOff writes "1" under the given name. When Settings::Write throws SettingsWriteError, it hands e.what() straight to prompter.MessageBox with the caller's caption, the Ok button and the Error icon, and returns false. That text is the low-level description of the failure, in English. It never says that the setting in question was not kept, and it is not translated. Other places in the shell now build operator messages from the form's text lookup; the startup settings problem, for instance, goes through SettingsProblemMessage with context_.Form().text. This path should match them.

I add a const TextLookup& parameter and build the message with SettingNotSavedMessage(text, e) from shell/settings_table.h. The alternative, concatenating a translated key with e.what() in place, would repeat the wording wherever a write can fail, so I keep it in one helper. Putting the new parameter before name changes the signature, so every caller must be updated to pass its lookup; I still need to find them. The return value, caption, button and icon stay as they are. A test should use a Settings whose Write throws and pin down three things: false is returned, the box text contains the translated lead and the exception's reason, and the Error icon is used.